The exported cut list describes every piece as a plain rectangle. Pieces cut against slanted walls or notched at wall steps are not rectangles, so a fitter reading the CSV cannot see the outline to cut. The cut list should record each piece's real outline whenever it differs from its rectangle.

Today kCutListHeader stops at "offcut", and cut_list_csv writes only the number, row, bounding rectangle, lengths and board provenance of each piece. Pieces now carry an outline in `shape`, and the rule checks already use it for rips at steps and pointed ends, but that outline never reaches the file. I want one more trailing column, `shape`. It stays empty for a piece that fills its rectangle and otherwise holds "x y;x y;..." in order around the piece. Putting it last keeps every existing column where it was, so readers that index by position still work. Using ';' and spaces inside the cell keeps it free of commas, so it needs no quoting.

The header change reaches every test that checks the CSV prefix. That means this CLI test for `cut.csv`, the plan window's export test and the layout command's export test, all of which should now expect the header ending in ",shape". Each still checks that the first piece row follows.